Several test programs each carry their own code for two chores. One lists the PDF files in the shared corpus folder, written in at least two different styles (directory_iterator in some, opendir/readdir in others). The other builds a small PDF by hand, with its own object offsets, xref table and trailer. The copies can drift apart in ordering, in path form, or in how a missing corpus is handled, and every fix has to be made in several places. I want one shared, consistent way to do each chore, so the tests and the benchmark agree on what the corpus is.

Right now this benchmark program does two things itself. `writeHundredPagePdf` keeps a string `out` and a vector of `offsets`. Its `object` lambda records each object's byte offset and numbers objects 1, 2, 3 in call order. At the end it writes an xref table with `%010zu 00000 n` lines, a trailer with `/Root 1 0 R` and `/Size` set to the object count plus one, and `startxref`. Then `main` walks `KALVET_CORPUS_DIR` with `std::filesystem::directory_iterator`, keeps the `.pdf` entries, sorts them and adds each one in continuous layout. Other tests carry near copies of that listing. The gtest corpus test returns `fs::path`, and two others use `opendir`/`readdir` and join `KALVET_CORPUS_DIR + "/" + name` themselves.

I'll move the corpus listing into `tests/support/Corpus.h` as `kalvet_test::corpusFiles()`, returning sorted path strings. Every caller then uses it. The test that wants `fs::path` can build its vector from the strings. A string result suits the other callers and this benchmark, which pass paths straight into `files.emplace_back`.

The PDF writing moves into a `kalvet_test::PdfText` builder in `tests/support/PdfText.h`. It offers an `object(body)` that numbers objects from 1 in call order, and a `finish()` that returns the whole file text with xref and trailer. I'd rather not have a separate writer for this one file. The page layout depends on exact object numbers. The catalog is 1, the page tree 2, the font 3 and the shared content stream 4. The kids are listed as `2 * i + 5`, and the empty `<< >>` filler keeps every page object odd. So the builder must number objects exactly as the lambda did. It must also treat object 1 as the root, because nothing here passes the root in. If it did anything else, the hundred-page file would break without a clear error. The rest of the function stays the same: it writes `out` to `hundred-pages.pdf` in binary mode and returns the path.

The edge case is a missing corpus. The old loop here calls `directory_iterator` with no check, and that throws if the folder is absent. The `opendir` copies returned an empty list instead, and their tests skip on `files.empty()`. The shared function should probably keep that empty-list behaviour, so those skips still work and this benchmark just runs with only the generated file. The gtest test checks `fs::is_directory` first, so either way works for it. Ordering must stay sorted, so benchmark rows and test traces keep a stable order. The `.pdf` match should stay a case-sensitive suffix. I also need to check that the path form (directory, slash, name) matches what `directory_iterator` produced, so printed names don't change.

Beyond this file, the `corpusFiles` copies in the other tests have to go, along with their now unused `<dirent.h>` includes. The new headers, and a source file if the helpers are not header-only, also need wiring into the test build. That still needs a look. Any other hand-written PDF builders in the tests are likely candidates for `PdfText` too.

A test should pin down that `corpusFiles()` returns only `.pdf` files, sorted, as full paths, and an empty list when the folder is missing. For `PdfText`, a small document should be built and then read back by qpdf. Its xref offsets must point at each `N 0 obj` line and `/Size` must be one more than the object count. Last, the benchmark's hundred-page file should still open with 100 pages, each with its TrimBox.